The parsed dictionary of control elements lives in one global list. Every consumer, including the cursor parser, the virtual cursor builder and the control-file startup path, reaches into that list. As a result, each test fixture has to remember to clear it in TearDown, or state leaks from one test into the next. The parsed definitions should instead be held by whoever parses them and passed explicitly to the code that needs them. That way, tests and callers each own an isolated set of definitions, and no global cleanup is required.

Today the dictionary parser resets and fills the namespace-level dict_anchor vector, and find_dict_element does a linear scan over that same global. The parse_dict and parse_dict_text entry points take no target, so their results always land in that one place. Downstream, init_cursors, parse_curs and init_virtuals read the dictionary implicitly. This is why the control-parse, virtuals and dict-parser fixtures each call dict_anchor.clear() in TearDown. Forgetting that call couples tests together.

I'm moving the element list and the lookup into a Definitions object. DictParser holds a reference to it and writes into defs_.dict_anchor. parse_dict_from, parse_dict and parse_dict_text all take a Definitions& as their first argument. I could have kept the global and only added a reset helper, but that keeps the hidden coupling. Passing the object makes the dependency visible at every call site. It also lets a fixture simply own a Definitions member that is destroyed with it. The run still clears the container at the start, so re-parsing into the same object, as the loop-style tests do, still begins empty.

In this fixture I add a defs_ member, drop the dict_anchor.clear() from TearDown, and pass defs_ to parse_dict, parse_curs and init_cursors. Lookups go through defs_.find_dict_element. del_curs() stays, because cursors are still global here. The callers of init_cursors, parse_curs and init_virtuals outside tests probably need to construct and thread a Definitions through as well, and that still needs a look. The tests should keep pinning the same behaviour: SERVER's initial value is right-aligned to "    ORCL". The percent cursor comes last. A failing collect file yields kParseFailureCode and leaves no cursors. Missing files return 1 from parse_dict and parse_curs, and parse_trace still returns 0 without mentioning TRACE.CTL.